Repairing an installed client always pulls whole changed files out of the full-client zip. This is true even when the server publishes that release as chunks. Where chunks exist, repair should fetch only the chunks that differ, and it should respect the player's download speed cap, as updates already do.

RepairFlow::Start currently hands CClientRepair a source with only the archive, scope, release-state path and trust policy. The repair therefore has nothing to find a chunk index with and no way to run a sync. It has no update folder, no tree root for the chunk store, no sync state folder, and no speed cap. The repair side is getting a sync branch whose RepairSource takes these four fields. So this flow has to fill them in from the same places SyncFlow uses: m_context.UpdateDir(), platform::UpdateHostRoot(), and ReadDownloadSpeedCap on the working root. That cap helper needs the config_files header here.

For the state folder I reuse working.SyncState(client.Root()) instead of copying SyncFlow's old StateFolder logic. Repair and update then share one sync state per client folder and cannot drift apart. A test should check that a repair started from this flow gets the same state path and cap as an update would. It should also check that the zip path still works when no chunk index is published.